The program hands paths to FFmpeg in several places, and each does it differently. The audio merge resolves its files through symlinks and quietly falls back to the raw path when it cannot make one absolute. It also writes the merged file beside the work folder by name instead of at the path it was asked for. Start failures, exit checks and error trimming are written out separately each time. The merge should give FFmpeg the same path form as the other FFmpeg calls. It should report an unusable path as an error and write to exactly the requested output. Its failures should read like the other FFmpeg failures.

Right now the merge code passes every path FFmpeg sees through a local `absolute_path` helper. That helper returns `fs::canonical` when the file exists. Otherwise it returns the `ffmpeg_output` form, and if that fails too it hands back the stored path unchanged. This gives three outcomes. Symlinks are resolved for files that exist and kept for files that don't. A path that cannot be put into FFmpeg's form goes through unchanged, with no error. `join_task_audio` then builds the output as `absolute_path(folder) / merged.filename()`, which assumes `merged` lives in `folder`. The list file is placed the same way. After the run, the code removes the list and accepts the result only when the exit code is 0, there was no signal, and `merged` exists. It trims FFmpeg's stderr to 400 characters under "FFmpeg 合并音频失败：".

The audio length probe and the speech extraction each do their own version of this. One uses `fs::absolute`, the other `ffmpeg_input`. Each has its own "启动 FFmpeg 失败" message and success check, and the probe its own stderr trimming. I want one way of starting FFmpeg, shared by all three. Each caller should supply only its wording: the start-failure text, how the detail is wrapped, and how many characters of detail to keep. Where it applies, the caller also names the file that must exist afterwards.

For the paths I'll use `ffmpeg_output` everywhere in the merge and stop canonicalising. The `ffmpeg_input` checks would also be an option for the task files. But those files are the program's own, and they must first decode as audio, which the length probe already checks through FFmpeg. So the output form without the checks is the right one. I'll widen the comment on `ffmpeg_output` to say so. An `ffmpeg_output` failure now returns its error instead of being hidden, both in `concat_list_text` and for the list and output paths in `join_task_audio`.

The output becomes `ffmpeg_output(merged)` itself, so a merged path outside the folder is honoured. I resolve the list path and the output path before writing the list, so a failure there leaves nothing on disk. The order of writing the list and then `make_folder` stays as it is. The line-break check in `concat_list_text` stays and now runs on the resolved string. The header comment has to say "absolute path" instead of "absolute canonical path".

Cleanup of the list needs care. When FFmpeg never started, the early return keeps the list, as the present code does. Once FFmpeg has run, the list is removed whether or not the run succeeded, and only then is a failure returned. That means I need to tell "did not start" apart from "ran and failed" in the error, and the shared helper should carry that distinction. I'll pass `merged` as the file that must exist. The helper probably covers the exit-status and signal checks the merge does today, but I'll confirm that in its implementation, along with whether it preserves the 400-character trim under the same prefix.

Tests should pin the following. `concat_list_text` writes `ffmpeg_output`'s form and does not resolve symlinks. It returns an error when a path cannot be made absolute, and it still rejects names that contain "\r" or "\n". Quotes are still written as '\''. For `join_task_audio`, a missing FFmpeg binary gives the start-failure error and leaves the list in place. A run that fails or leaves no `merged` gives "FFmpeg 合并音频失败：" with at most 400 characters of detail, and the list is gone. A `merged` path outside `folder` is written where it was asked.